Running tolvane with no arguments dumps the whole usage text to stderr. That buries the actual mistake. It should print one line saying the command is missing and pointing to `tolvane --help`, then exit 1. Explicit help requests should still print the full usage to stdout.

Right now `main` routes both the empty-arguments case and the `--help`/`-h`/`help` case through a small `PrintUsage` helper. The only difference between them is the stream. So a bare `tolvane` prints the full `ProgramUsage()` text to stderr and returns 1. The rest of the command line is being reworded so each refusal is a single line that says what to type instead. This one should match that style: "tolvane: missing COMMAND (see 'tolvane --help')" with a trailing newline, still on stderr, still exit 1.

Once the empty case stops printing usage, the help branch is the helper's only caller. I'll drop `PrintUsage` and put the `fputs` of `ProgramUsage()` to stdout inline there, with exit code 0 as now. The test should pin down the exact stderr text and exit code 1 for an empty argument list, alongside the other refusal cases. Help output and the `--version` branch stay as they are.